The test of Dir and DirX for hidden entries only holds on POSIX. It assumes a file named ".hidden" is hidden because of its leading dot, and that DirX shows it as "        .hidd". On Windows, hiding comes from a file attribute, not the name. Also, a volume that keeps 8.3 names may list the file under a short name. So the test fails or checks the wrong thing there. It should check the same behaviour on Windows as on POSIX, so the hidden-entry handling is really covered on both.

Right now the test creates "shown.txt" and ".hidden" plus a "sub" directory. It expects Dir to list only "     shown.txt". It expects DirX to list ".", "..", "sub", "shown.txt" and a row starting "        .hidd" with 'H' at position 14. Both expectations rest on the dot making the file hidden, which is only a POSIX convention. On Windows the file has to carry the hidden attribute. So I set it after creating the file, using a test-support helper, test::makeHidden, which probably sets the attribute on Windows and does nothing elsewhere. That helper still needs a look.

The second problem is the name DirX prints. On a volume with 8.3 names, ".hidden" has a short name, and the row may show that instead of the truncated long name. I don't want to hard-code a guess at the generated short name. Instead I ask the platform layer: I run platform::DirSearch::first on the file, and if it returns kOk with a non-empty shortName, I pad that name with spaces and cut it to 13 characters to form the expected row prefix. Otherwise I keep "        .hidd". That way one expectation covers POSIX, Windows with short names, and Windows volumes without them.

Both the 'H' check and the expected set of rows then use this computed prefix. The rest stays as it is: the Dir listing, both return values of 18, and the "sub" row check. Separately, tests that redirect the temporary directory need the right variable per platform, TMP on Windows and TMPDIR elsewhere, through a shared constant.